Dialogs opened through DDialog have no real font today. The template names a face, size and charset, but the dialog answers WM_GETFONT with nothing, and its controls never get a font. They should behave the way Windows does: the dialog holds its template font, each control is given that font, and the font is freed when the dialog goes away. The program's text is Shift-JIS, though. When a template font has any other charset, the buttons, statics and edits would show garbled text, so those controls should use the default GUI font instead.

Right now MakeDialog only copies the template's font_charset into the Window record. DefDlgProcA answers WM_GETFONT with 0, and the comment in DDialog::DialogProc says that no host font objects exist, so every control keeps its font. No window stores a font either. DefWindowProcA has no WM_SETFONT or WM_GETFONT case, so a control told to use a font forgets it at once. The result is that neither the dialog nor any control can report a font, and nothing on the DDialog side can tell what the template asked for.

I want the platform layer to do what Windows does. When the template has a non-empty face, MakeDialog builds a LOGFONTA from it with weight 400 and the template's charset. The height is negative: points converted at 96 dpi and rounded, so a 9-point font gets a height of -12. It creates the font, keeps it as the dialog's own_font and current font, and sends WM_SETFONT with it to each control as the control is made. DefWindowProcA gets generic WM_SETFONT and WM_GETFONT cases backed by a font field on Window, so controls keep what they are sent. That only works if the control classes pass those messages down to DefWindowProcA, which I still need to check. DestroyOne deletes own_font, so the template font goes with its dialog. With the generic WM_GETFONT in place, the special case in DefDlgProcA that returns 0 can go. font_charset becomes redundant because the charset now lives in the real font object. I still need to check that nothing else reads font_charset before I drop it.

The Shift-JIS rule is about this program's text, not about how Windows behaves, so it belongs in DDialog::DialogProc and not in MakeDialog. On WM_INITDIALOG, after binding, DialogProc asks the dialog for its font with WM_GETFONT and reads it with GetObjectA. If the charset is not SHIFTJIS_CHARSET, it walks the children with EnumChildWindows and sends each one the stock DEFAULT_GUI_FONT. If the template has no face there is no font, so there is nothing to replace. Doing this after the controls exist means it also covers controls that came from the template. The dialog itself keeps its template font, and only the children are switched.

There is a side effect. The WM_GETFONT that DialogProc sends goes back through the dialog procedure, so the bound object now sees WM_GETFONT before WM_INITDIALOG. The existing ModalResultFollowsEndDialog test expects WM_INITDIALOG to be the first message it sees, so it has to accept WM_GETFONT in first place and then find WM_INITDIALOG second. The stock font must never be deleted, and I should confirm that DeleteObject on a stock object leaves it usable. The files that now need gdi.h have to include it.

The new test registers templates with three controls: a button, a static and an edit. It uses a Shift-JIS face, Tahoma with DEFAULT_CHARSET, Arial with charset 0, and an empty face. For each one, it checks that the dialog's WM_GETFONT returns a font with the template's face, charset and a height of -12, or returns null when the face is empty. It checks that each control reports either the stock font or the dialog's own font. It checks that after Destroy, DeleteObject on the own font fails because the font is already gone. Finally, it checks that DeleteObject on the stock font still succeeds and that GetObjectA still reports a LOGFONTA size, so the stock font survives.